The shared error-handling helpers (Result, Err, Ok and the QM_TRY / QM_ASSIGN_OR_RETURN macros) live directly in the top-level quillmoor namespace. Other general-purpose utilities, such as little-endian loads, IoError and pread_some, are being grouped under quillmoor::common. These helpers should be grouped there as well, so the root namespace stays uncluttered and it is clear which names are shared infrastructure and which belong to a particular module. The macros should keep working from any namespace.

Today this header opens namespace quillmoor and declares Err, the Result template with its void specialisation, and related helpers directly in it. Outside the namespace it defines QM_TRY and QM_ASSIGN_OR_RETURN. Both macros expand to a return of a fully qualified ::quillmoor::Err built from the moved-out error. They are expanded in every caller's namespace, so they must name Err absolutely, and that spelling depends on where Err lives.

The goal is to put these names in quillmoor::common, next to the other shared utilities that callers will reach as common::load_le, common::IoError and common::pread_some. I only change the namespace that opens and closes the header, and I leave the declarations themselves alone. I could add using-declarations in quillmoor to keep the old spellings working, but that would defeat the purpose of emptying the root namespace. Instead I update callers explicitly. The two macros have to change to ::quillmoor::common::Err. Otherwise every QM_TRY and QM_ASSIGN_OR_RETURN expansion would fail to find Err. The line-continuation backslashes need realigning for the longer text.

Code in nested namespaces such as dat that writes unqualified Err{...}, Ok{} or BinResult<Ok> will probably stop compiling. Those places need a common:: qualifier: the archive builder, the header reader, the cell and portal readers, and probably others I still have to search for. Type aliases such as DatResult and BinResult that are built on Result likely need their definitions checked too. A build of the whole project is the real test. Beyond that, a small test should expand QM_TRY and QM_ASSIGN_OR_RETURN inside an unrelated namespace and check that an error propagates and a value is assigned.